A module song shorter than one mix block (for example one row at the fastest speed) ends several times within a single render. Each ending stops the module, and the renderer that is still rendering gets released in the middle of that render, so memory is used after it is freed. Such songs must end cleanly when played once and must play again afterwards, with nothing freed while it is still rendering.

`renderModule` sets a boolean `rendering_` around `soundstreams::renderModuleBlock`, and `retireRenderer` uses that flag to defer releasing the renderer. While rendering, it parks `moduleRenderer` in `retiredRenderer_`, and it ends whatever was parked before if that was a different renderer. The flag says only that some render is running, not which renderer it is. When a song ends more than once in one block, the first ending parks the renderer that is actually rendering. A later callback in the same render can start another renderer and then retire it. At that point the parked renderer differs from the current one, so `duh_end_sigrenderer` is called on the renderer still inside `renderModuleBlock`. That call is the release under the render. The renderers created and retired along the way are also parked rather than released at once.

I am replacing the flag with a pointer to the renderer that is rendering now, set from `moduleRenderer` before the render and cleared after it. `retireRenderer` then defers only that exact renderer and ends any other one at once. This avoids building a list of parked renderers and keeps the single `retiredRenderer_` slot. The rendering renderer can be retired at most once per render, because retiring sets `moduleRenderer` to null. The field's type in the header and the constructor's initializer change with it. The test should load a one-row IT module with one tick per row and a tempo giving 10 ms ticks, play it without looping until it stops, and then do the same a second time. It should expect playback to stop both times and rely on AddressSanitizer to catch a use-after-free.